When the command line tool is interrupted by a signal while writing a file atomically, the temporary file should be removed. There is still a short gap, though. A signal that arrives after the temporary exists, but before the handler knows its name, leaves a stray temporary in the target folder. Such a signal should instead be delayed until the name is known, so that the file is always cleaned up. The program's signal mask should be left exactly as it was before.

Today RemoveTemporaryOnSignal installs a one-shot handler (SA_RESETHAND) for each entry in kSignals, unless that signal was ignored from the start. It only publishes the temporary's path through g_Temporary when Made is called. AtomicFileWriter calls Made late: after mkostemp, after wrapping the descriptor in a File and after the flock. A signal landing in that stretch probably finds g_Temporary null, so nothing is unlinked, yet the file is already on disk. Moving Made right after mkostemp shrinks the gap but cannot close it, because the file and its name come into being in one call.

So I block the watched signals just before creation and let them back in once the name is stored. I use a new virtual Making on TemporaryFileWatch with an empty default, so other watches keep working unchanged. The writer calls Making before mkostemp, then Made straight after it. If mkostemp fails, the writer saves errno and calls Gone so the block is lifted before it throws. I use pthread_sigmask and save the previous mask, then restore that mask rather than just unblocking. This way a signal the caller already blocked stays blocked. m_Holding records whether the block actually took, so a failed pthread_sigmask never leads to restoring garbage. Gone and the destructor both release the block, and the destructor does it before putting back the old handlers, so a pending signal still meets ours with g_Temporary null.

Tests should cover three cases. A signal raised between Making and Made is delivered on Made and removes the file. After a failed create, the mask equals what it was before. Destroying the watch while holding also restores the mask.